Copying a folder tree (for example an app bundle) loses every item's dates. Each copied file, link and folder gets the time of the copy as its modification and access time, not the source's. Anything that relies on those dates then sees the whole tree as freshly changed: up-to-date checks, signatures, incremental sync, or a user simply sorting by date. The tree copy should keep the source's access and modification times on files, on links themselves and on folders, to the nanosecond where the system allows. Permissions should keep working as they do today.

Today CopyRegularFile streams the bytes and then calls fchmod with the permission bits, dropping the set-id bits. It never touches the times. CopyItem recreates a link with symlink and returns at once, and it makes a folder as a new empty folder. CopyTree walks Subpaths, records folder modes and applies them deepest first at the end, so read-only folders can still be filled. Nothing anywhere carries atime or mtime across. The new items simply keep whatever time the copy itself gave them.

For regular files the cleanest fix is to pass the whole struct stat into CopyRegularFile, not just the mode. Then futimens can run on the open descriptor right after fchmod and before close. It runs after all writes, so nothing dates the file afterwards, and using the descriptor avoids a path lookup. CopyItem already has the stat, so its call just changes argument. For links I use utimensat with AT_SYMLINK_NOFOLLOW on the new link. Some systems cannot date a link, so I accept EOPNOTSUPP and ENOTSUP as "the link is still a good copy" and fail only on other errors.

Folders are the hard part. Writing an entry into a folder changes its mtime, so its dates must go on last, deepest first, in the same pass as the modes. I add a SetDates helper that applies a stat's times by path without following links. CopyTree then keeps a list of folders with their full stat rather than just a mode. The destination top folder goes first in that list, with the source top folder's stat, so it gets the source's dates. It must keep its own mode, though, so the final loop skips SetPosixPermissions for that first entry. A failure to set dates is logged and makes the copy report failure.

There is a further subtlety. Reading a folder can change its access time, and stat-ing items as I go through Subpaths would capture dates that the walk itself may already have disturbed. So I want a listing that lstats each item before it is read. Subpaths probably reads everything before the caller looks at anything, so I cannot reuse it as is. ListTree walks depth first with an explicit stack: for each folder it lists entries, lstats each one, and pushes subfolders in reverse so sorted order is kept and a folder comes before its contents. It returns each relative path with its stat. Items that vanish between listing and lstat are skipped. CopyTree also lstats the top folder itself, rather than calling IsDirectory, so it has that stat; a link at the top is no longer accepted as a folder.

The header needs the new TreeItem, ListTree and SetDates, plus an include of sys/stat.h. The CopyItem comment should say that files and links keep their times, and that a folder's times are left to the caller.

A test should build a small bundle-like tree: nested folders, an empty folder, a few files, a relative link, and a destination file that already exists and gets replaced. It should give every item its own distinct old atime and mtime with nonzero nanoseconds, setting them deepest first so later writes do not disturb them. After CopyTree it should check the seconds and nanoseconds of mtime and the seconds of atime for every item, the top folder included. It should also check that the replaced file has the new contents. Any listing of the destination belongs at the very end, since reading a folder dates it.